Glyph index lists in text transforms are parsed as general doubles and then cast to uint32_t, with the caller trimming and converting each entry itself. We want a dedicated parser that yields unsigned 32-bit glyph IDs directly. It should cut off a fraction, refuse negatives and spoil the whole list on any bad token.

Today ParseObject trims the Glyphs child's text and calls ParseNumbers with a count limit of 100000 and a value limit of 4294967295.0. It then reserves a vector and casts each double to uint32_t in a loop. Every index goes through the double path, and a negative value would be cast straight to uint32_t, which is undefined. I want a function in the header beside ParseNumbers that returns std::optional<std::vector<uint32_t>> with maxCount. It returns nullopt on the same failures as ParseNumbers and also for a negative index. That lets the caller just move the result into t.glyphs. I'm reworking number scanning in the implementation anyway: token splitting gives way to pointer scanning, and ScanShortDecimal now returns where the number ends. So the glyph parser can probably reuse that scanning and handle its own separators.

Edge cases are 0, 4294967295, values above 32 bits, "1.9" truncating to 1, leading zeros like "00012", negatives, and too many entries. The test should pin " 7 0 4294967295 1.9 00012" to {7, 0, 4294967295, 1, 12} and check that a bad token fails the whole list.